JSON is read in several different ways across the codebase, and they disagree. Whole documents go through one set of parser flags, the element-by-element array walk re-implements the array grammar by hand with its own error wording, the token collector drives the parser through yet another handler, and some callers parse directly with their own flags. The result is inconsistent error messages, offsets and acceptance rules for the same input. All of these paths should share one reader, so malformed input is rejected the same way and reported in the same words everywhere.

Today `parse` calls `Document::Parse` with encoding validation, full precision and iterative parsing, and turns a failure into "not valid JSON at byte N" followed by RapidJSON's English message. `forEachElement` is more involved. It skips whitespace by hand and checks for `[`. It then parses each element with `ParseStream` under `kParseStopWhenDoneFlag`, moves forward by `stream.Tell()`, and looks for `,` or `]` itself. Its messages for a missing comma and for trailing content are copied from RapidJSON's wording. When the root is not an array, it parses the whole text a second time just to choose between a syntax error and "must be an array".

The cause is that the array grammar lives in two places: RapidJSON, and my scanner sitting on top of it. Token collection already has its own RapidJSON SAX handler, with its own split of Int, Uint, Int64 and Uint64. Now there is a shared `JsonReader` that emits events through a small handler interface: null, boolean, integer, largeInteger, real, string, key, and start and end of objects and arrays. The token collector is moving onto that interface too, so this file should use it as well.

I will write one handler, `ValueBuilder`, that builds RapidJSON values from those events in a given allocator. I considered keeping `ParseStream` per element and only swapping the error text, but that leaves the hand scanner, its duplicated messages and the double parse in place. With the builder, `handOnDepth` 0 keeps the finished root, and `parse` moves it into the document. At depth 1, the outermost `startArray` is swallowed, and each complete top-level element goes to `visit` with a running index, after which the pool is cleared. The 64 KiB pool buffer keeps its role, since `Clear()` leaves the user buffer in place. A root that is not an array sets `notAnArray`, and the rest of the input is read through without building anything. A syntax error therefore still wins over "must be an array", and that now takes a single pass instead of two.

Several edge cases need care. A nested array's `endArray` must not be mistaken for the root's. That is why the root close also requires `m_open` to be empty and `m_depth` to be 1. Empty strings and keys may arrive with a null data pointer, so I pass `""` in that case. Object keys are held in the open frame until their value arrives. `[]` should simply visit nothing. A `visit` returning false makes the handler refuse the event, and `forEachElement` returns false. Whether the reader then writes something into `error` needs a look, because previously the error was left untouched in that case. Numbers now come in as int64 or uint64 and not four widths. RapidJSON's int64 constructor probably still sets the narrower flags when the value fits, so `IsInt()` checks elsewhere should keep working, but that is worth confirming. The same goes for whether the reader keeps full-precision doubles and UTF-8 validation.

Callers that parsed directly move onto `JsonCodec::parse`. `OAuthToken::fromJson` used `kParseStopWhenDoneFlag`, and `SenderPhotos::loadMisses` parsed without encoding validation. Whether the shared reader accepts trailing content, and so whether either of them gets stricter, still needs checking. `JsonWriter` is also leaving RapidJSON's writer behind, but that is separate from reading.

Tests should cover these cases:
- `parse` on scalars, nested objects and arrays, and empty strings and keys.
- Error text and byte offsets for truncated input, a missing comma, and garbage after the root.
- `forEachElement` on `[]`, and on mixed elements containing nested arrays, checking that indices run 0 upward.
- A non-array root that is valid, which should give "must be an array", and one that is malformed, which should give the syntax error.
- Early stop from `visit`.
- A uint64 above the int64 range.
- An element larger than the pool buffer.